The current-axis mode of the protection characteristic plot is read from the global application settings inside the plot itself. The plot and its still copies therefore depend on that shared state, and tests must change the settings singleton to get a given mode. The plot should instead be told its axis mode by its owner. The window should apply the stored mode when it starts and again whenever the settings dialog is accepted.

Today the RunConfigPlot constructor calls setCurrentAxisScale with AppSettings::instance().currentAxisScale, an int. The copy constructor turns its boolean back into kLogarithmicAxis or kLinearAxis. MainWindow only pushes the mode from onBtnShowAppConfig. I am replacing the int with a CurrentAxis enum passed through the constructor, and the copy takes the source's currentAxisScale(). The plot no longer reads settings, so TabCharCurve builds it with Logarithmic. That means setupTabs must now apply the stored mode itself, or a saved linear choice is lost at startup. I also apply plotInterval to watchTab there so both settings are set the same way.

The translation from the stored number stays in one place, currentAxisOf in MainWindow. It keeps the rule that any value other than kLogarithmicAxis, including a damaged one, means linear. The export context menu is probably better attached by the tab than by the plot, so I move it there. The tests drop the singleton writes and the int column in axisModes. They should check that a copy keeps a linear source's mode and that both enum values pick the matching scale engine.